The read-back modes (info, extract, verify) can only read the single image named on the command line, and their shared setup only knows "with a layout" or "without". We want a read-back mode that reads a second image file and compares it with the first. The shared code must allow that without duplicating the reading, and extract must keep working and producing the same output.

Today, take_apart in extract calls read_image(opts, b, ...), which always opens opts->image_file and fills b->img. run_read_back takes a yes/no with_layout flag. To read a second image, read_image needs to take the file name and target image as explicit arguments, and run_read_back needs to say which extra image it allocates. A layout is one case and a plan-sized image is another, so the flag becomes a kind, and b->layout becomes b->other. Extract wants neither, so it passes OTHER_NONE instead of the bare 0. Passing the image explicitly is better than copying read_image for the second file: it keeps the window, the misfit reporting and the raw-length measurement in one place. info_request_of also takes raw_length now. I hand it the value read_image just measured, which is 0 unless the image read is raw.

While I'm here, the command echo in put_options stops calling form_option and reads the option string from FORMS[form].option, since that helper is going away. Info and verify need the same call-site updates. A test should pin extract's echoed command, including the form option, and its report on raw and record images, so both stay unchanged.